When a tenant is added or edited from the client screen, nothing checks the group's shared blacklist. Estates in a group should be warned when a tenant being saved is on that blacklist, and the save should go ahead only if the clerk confirms. Estates without a group keep working as they do now.

Today TenantEditor::save takes no arguments. It checks that the name is filled in, trims the phone field, and hands the record to Tclass_ctr_Baseinfo::SaveRecord. The editor has no connection to the group at all, so a blacklisted ID number or name is saved without a word.

I'll give the constructor a GroupBlacklist::Lookup that defaults to empty, so an estate without a group, and any other caller, is unaffected. save will take a Confirm, the same way retire already does. It runs GroupBlacklist::allowsRegistering on the ID number and name after the required-field and phone steps. If the clerk declines, save returns a failure with no message. TfrmClient then passes lookupFor(m_dm.group()) and Messages::asker(). Other callers of save still need a look. Tests should pin down three cases: a listed tenant is saved only after confirmation, a decline leaves the record unsaved, and an empty lookup never asks.